When a volume is extracted to SQLite, some problems are only written to the error log: a table with more than one primary key column, dates that cannot be read, and skipped rows such as rows with more cells than columns. The reporter never hears about them, so a caller watching the reporter sees nothing. A caller that passes no error log path gets nothing at all. Every log entry should also reach the reporter as a notice. An empty log path should mean that entries go only to the reporter. Odd volume and target file names should keep working.

In the extractor, createTable writes "Table has multiple primary keys: …" with m_log.append. The date-binding path writes "tablename: …, line: …, not a date: …" the same way. skip() bumps rowsSkipped and appends the entry. None of these touch m_reporter, even though the same reporter already carries "error in: " messages through its error channel. So these problems stay in importerrors.log, and a front end driving only the reporter shows none of them. On top of that, ImportErrorLog::append always builds a filesystem path from m_path and writes to it, so an empty errorLogPath is not a clean way to say "no log file".

I'll add one private helper, logged(entry), that appends to m_log and then calls m_reporter.showNotice(entry). Every direct m_log.append in the extractor goes through it, and skip() calls it after counting the row. I could call the reporter at each site, but one helper keeps the log and the notices matched entry for entry. These should be notices, not errors: the run goes on and nothing is put up in a box. In ImportErrorLog::append an empty m_path returns early, and the header comment says so. VolumeExtractOptions::errorLogPath and the long header comment on extraction should say that empty means reporter only, and that logged failures also reach the reporter as notices.

The existing logging test should compare the log with one expected vector. The recording reporter's notice texts must equal that same vector, in the same order, and its error texts must stay empty. I'll also add a test that copies the run-7 fixture under a name with quotes, an apostrophe and UTF-8. It extracts into a not-yet-existing UTF-8 folder with quotes in the file name, then checks databasePath and that customers holds 2 rows.